The work-profile/drawn-sheet link test only checks that the project altitudes are known through a checklist message printed to the console. That shows the module believes it has a project line. It does not show which line was carried back into the profile's saved data. I want the test to read the saved drawing and confirm that the project curve read back from the sheet is recorded with the right stations and levels. A regression in the read-back should fail the test even when the checklist still answers "Oui". The ground-line check in the verification script should also report every vertex reliably.

The link script runs `CHECKLIST` and accepts its dialog, then runs the crossing-layer dialog and the rest of the link functions. The test then asserts that the console output contains "Oui\tAltitudes projet connues". That is a yes/no flag. It would stay "Oui" if the project curve were read back with wrong abscissae or wrong levels, or if some stale project line were kept. The test's goal is "project curve read back", so the evidence should be the curve itself in the saved `lien.dxf`, not a message.

I'll drop the `CHECKLIST` step and its `dlg ok` from `kLien`, remove the console assertion, and have the Python verification read the module's record. That record is stored in the extension dictionary of layer '0' under `ZUREREV4_TEMP_VREL_DATA`. I'm choosing the stored record over another console query because the ezdxf script already checks every other outcome from the file: the text position, the statics in `ELEMS_STATIQUES_PLONG`, the block insert and its attributes. Reading the record keeps the test about persisted state and needs no extra command in the script.

The record is a flat tag list, so I'll walk it. The anchor is a code 92 tag with value 26 that is directly followed by a code 310 tag. From there I skip past the name. I then skip the assignment block, which is a count followed by twice that many tags. Next comes the count of ground lines. Each line, ground or project, starts with three tags (the identifier twice and the name), then a piece count, then nine tags per piece, with x1 x2 z1 z2 at offsets 2 to 5 inside each piece. I loop `lignes + 1` times so the final iteration lands on the project line, and `pieces` keeps only that last line. The expected result is a single piece, (20.0, 60.0, 103.0, 103.0).

This parsing is fragile. If the 92/26-then-310 pair ever appears earlier in the tags, `next` will pick the wrong spot. If the project line is missing, the walk will probably raise an index error, or `next` will raise StopIteration. Either way the script exits non-zero and `ASSERT_EQ(verif.status, 0)` catches it, which is acceptable for a test. Rounding to six places keeps the float comparison stable, as the other checks already do. I'm assuming the exact field layout from the module's writer. It still needs a look against the record-writing code to confirm the offsets and the meaning of the count before the assignment pairs.

While editing the verification I'll also fix the `tn` extraction. It currently takes `v[:2]` of the point list and calls `round` on each point tuple. That probably fails, because `round` does not accept a tuple, and it would only ever see two vertices anyway. Instead I'll build a list of (x, y) pairs per LWPOLYLINE, rounding each coordinate, and unpack the single polyline. The expected "tn [(1000.0, 550.0), (1100.0, 560.0)]" stays the same.

In the C++ test I'll add "projet [(20.0, 60.0, 103.0, 103.0)]" to the expected lines and keep every other expectation unchanged. The `print('projet', ...)` goes just before the attributes print, so each line is still matched by substring. The comment above `kLien` gets reworded to say the project curve is read back. The test then pins down two things: the project line stored in the profile's record after the exchange has exactly one piece spanning 20 to 60 at level 103, and the ground line keeps both vertices. The ezdxf audit of `lien.dxf` stays as the final check.